"Windsor, Essex County, Ontario" currently resolves to Essex County, with Windsor offered only beside it at medium confidence. In Canada, cities stand apart from the counties that records name them by. When the text names the county by its kind, the answer should be the town alone, at high confidence.

In `narrowed_by`, a named county that holds none of the matched towns sorts each town into held or near. When nothing is held but some towns lie near the county's edge, it returns the near counties as the answer and offers the near towns beside them. That is right for US text like "Kansas City, Clay, Missouri". It is wrong for Canada, where Windsor sits directly under Ontario rather than under Essex County. A record that writes "Essex County" in full means the town at that county's edge.

So when nothing is held, some towns are near, every near town is in CA, and one of the counties is named in full, I promote the near towns to held with `each_once`. The check for a full name is `named_in_full`, used only when the name still has words left once the generic ones are dropped. I limit it to Canada rather than relaxing the rule everywhere, so the US medium-confidence cases keep their shape. Tests should pin "Windsor, Essex County, Ontario" to the town at high confidence. "Windsor, Essex, Ontario" should still give the county plus the town at medium.